Backups kept before writing to a radio can overwrite someone else's file. The backup's name is picked by looking for a free "_2", "_3", … name, but the files are only written afterwards. Another program, or a second radio with the same serial number, can take that name in the meantime, and its backup is then silently replaced. When a backup cannot be saved, the user gets a message about a data file and a side file instead of the real reason, such as a full disk. Backups should never replace an existing file. A failed backup should report the system's reason and leave nothing behind.

Today the backup name comes from NewBackupPath. It loops over sequence numbers and returns the first base name whose ".dat" and ".NVD" do not exist yet. SaveBackup then saves the document to that path the same way any data file is saved, and reports failures through the `ui` it is given. The check and the write are separate steps. If a file of that name appears between them, the ordinary save replaces it, because it writes a temporary file and renames it over the target. That is the race. The tests only pin the name choice by calling NewBackupPath on its own, so the actual write is never tested.

I want the name to be claimed while the files are created. Each candidate is created only if it does not exist yet. If either the ".dat" or the ".NVD" turns out to be taken at that moment, I drop whatever part of ours I made under that number and try the next one. Doing the existence check twice would not help, because the window stays open. So NewBackupPath goes away and SaveBackup owns both the sequence and the creation. It writes the bytes a save would write, and in factory test mode the ".ted" as well.

Reporting moves out of SaveBackup. It stops taking a `ui` and returns a small result: the ".dat" path, or an empty path with the errno and strerror text. The caller can then show the system's words, for example "No space left on device", instead of the generic data-file message. PrepareBackupFolder gets an overload that also returns the error number. Its probe file switches from an ofstream to an exclusive open, so a read-only mount or a denied create yields the real errno rather than a made-up "permission denied". An EEXIST from the probe can be ignored, since it means a probe file of the same name is already there. The window's safe-write flow has to be updated to match, and its tests probably check that the backup-failed message carries the folder and the reason.

There are edge cases. A side file sitting alone under some number must block that number. Writing "_3.NVD" by hand after the first two backups must lead to "_4", and the stray file must be left untouched. When the race hits only the ".NVD", the ".dat" we already made under that number has to be removed, so no half backup remains. When a write fails partway, every temporary file and target we created must be gone and the folder left empty.

For tests, I rewrite the same-second test to go through SaveBackup, checking the name without a number, then "_2", then "_4" after a planted "_3.NVD", and that the planted file's content survives. A race test uses the file-fault hook at the Rename step to drop "theirs" into the folder just before our rename of the matching name. It runs once for the ".dat" and once for the ".NVD". Each time the result must be "_2", their file must keep its content, our "_2.NVD" must exist, and the folder must hold exactly three regular files.

A failure test sets the fault error to ENOSPC and fails the temporary write. It expects an empty path, error ENOSPC, strerror(ENOSPC) as the reason, and an empty folder. Afterwards it restores the hook and resets the fault error to EIO.